In the maintenance dialog's table list, the column header that sits above the list does not line up with the rows under it. The header starts a few pixels to the left of where the list draws its lines. The header and the rows should begin at the same left edge, so the columns read as a proper aligned table.

BuildTableList creates the list with a fixed size, an always-on horizontal scrollbar and per-pixel horizontal scrolling. It places the separate header widget at x = list->frameWidth() and links the scrollbar's valueChanged to the header so they scroll together. The frame width alone is not the true offset, though. The style also pads item text inside the frame by its focus frame horizontal margin, and then adds one more pixel. So the header begins left of the row text by that margin plus one, and the gap holds at every scroll position.

I will keep the existing approach of moving the header by a fixed indent, rather than re-parenting the header into the viewport or computing the offset from an item rect. The indent becomes frameWidth plus pixelMetric(PM_FocusFrameHMargin) plus 1, queried from the list's own style with the list as the widget. It needs the QStyle include. Because the value comes from the style, other styles stay correct instead of relying on a hard-coded number. The scroll connection does not change. A test should check that the header's x equals the x of the first item's text under the active style, both at scroll value zero and after scrolling.